When SIGINT or SIGTERM reaches the program during start-up, after SDL's signal handler is installed but before a warning box such as the "no sound device" one appears, the box still comes up and holds the program open. The quit request waits unseen until someone closes the box. A program already asked to quit should show no box, get false from the box call at once, and end cleanly as it does at other times.

ShowBox installs its own handlers for the ending signals, so a signal that arrives while the box is up closes it. Afterwards, restore() puts back what was there before and the signal does what it normally does. A signal that came earlier went to SDL's handler instead, and that handler only notes the quit. The note becomes an SDL_QUIT event when events are pumped, and only the frame loop acts on it. That loop does not run while a box is up, so the request is stranded. I'll check for a pending quit right after our handlers are in, so no signal can slip between the check and the box. If one is pending, I restore the handlers, re-raise any signals our handler recorded in the meantime so they reach SDL or the default action, and return -1 without a box. I use SDL_HasEvent rather than consuming the event, because the frame loop still needs it to end the program.

There are two edge cases. If SDL's event subsystem is not initialised there is nothing to check, and pumping could lose an earlier note. Only the main thread may pump, which I test with gettid() == getpid(); another thread only sees a quit that was already pumped. The header comment of ShowWarningBox needs updating to match. A test should stop the program at several start-up points, send each signal, and expect the following: death by the signal before SDL's handler is in, exit status 0 after, no box shown, and no process left behind.